The Win32 simulation header has a section for resources of the executable, but that section is empty. Code that reads embedded resources with the standard Windows calls (find a resource, load it, get its size, lock it, free it) cannot compile against the simulation. Embedded-resource lookup should be available with the usual Windows names, error codes and integer-ID macros, so such code builds and runs unchanged.

The header already defines simulated handles such as HANDLE, HWND and HMODULE as pointers to opaque Sim structs. It also has a block of ERROR_ constants up to ERROR_ALREADY_EXISTS, and an empty "Resources of the executable" heading. Callers need to declare the five standard functions: FindResourceA, LoadResource, SizeofResource, LockResource and FreeResource. For that I need an HRSRC type. I make it a pointer to its own opaque struct, SimResourceInfo, so the compiler catches mixing it up with a plain HANDLE. Windows treats HGLOBAL as an alias of HANDLE, so I alias it the same way here. Resource names and types are often integer IDs, so MAKEINTRESOURCEA and IS_INTRESOURCE follow the Windows definitions: the value is truncated to a WORD, and a pointer whose bits above the low 16 are zero counts as an integer. Only the A variant fits, because the rest of the header uses LPCSTR.

The failure codes should be the real Windows values: 1812 for data not found, 1813 for type not found, 1814 for name not found. The implementation file still has to define these functions, probably backed by some table of embedded data. A test should check three things. Integer IDs and string names both resolve. An unknown type and an unknown name set 1813 and 1814 respectively. SizeofResource matches the stored data, and LockResource returns that same data.